Videos whose file names are not valid UTF-8 (for example Latin-1 names like "café.flv" stored as raw bytes) cannot be handed to an already running copy. They get mangled on the way, because Qt's argument list turns undecodable bytes into U+FFFD. The running window then tries to open a path that does not exist. A second start should pass the exact bytes the file system uses, so any file that exists on disk opens.

Today the instance channel works in QString. `FileArguments` reads `QCoreApplication::arguments()`, where every byte that is not UTF-8 has already become U+FFFD. It then round-trips through `QFile::encodeName`/`decodeName`. `Send` takes a QString, makes it absolute with `QFileInfo`, and encodes it. `ParseRequest` decodes the received bytes back into a QString with `QFile::decodeName`. So the lossy step happens before the channel ever sees the path, and patching the encoding inside the channel alone would not help. I'll move the whole path flow to `std::string` bytes instead. `Send` takes a `std::string` and makes it absolute with an `AbsolutePath` helper from the shared file-path header. `ParseRequest` returns `request.toStdString()`. `OnFile` carries a `std::string`. The header comment states that paths travel as file-system bytes, UTF-8 or not.

Callers must follow. `main` reads argv directly, after the application object has stripped Qt's options, instead of reading Qt's arguments. The stderr messages print `file.c_str()`. `OpenHandedFile` probably needs a `std::string` overload, which still needs a look. The existing checks in `ParseRequest` stay: not empty, within `MaxRequest`, a leading '/', and no NUL. A test should send and parse a path with bytes such as \xe9 and \xff and get the identical bytes back. It should also confirm that over-long or relative requests are still rejected.